When the tool is stopped by SIGTERM (a service manager stopping it) or SIGHUP (the terminal closing), the run does not wind down the way it does on Ctrl+C. The job keeps going or is cut off, and a file can end up truncated with no final report. Those signals should end the run in order, just like SIGINT. Separately, the closing "<== ret=" debug line is logged even when the command never reached a job (usage error, version, mode list). It should appear only for real runs.

At present `run` installs `sighandler` for SIGINT only. Inside the handler, `g_signum` is recorded and `libcdir_stop()` is called only when the signal is SIGINT. SIGTERM and SIGHUP therefore never reach the handler, so the default action kills the process partway through a file. The usual path never runs: `libcdir_wait_stop` returning, the report, `log2_exit`. I plan to put the stop signals in a single array holding SIGINT, SIGTERM and SIGHUP. `run` will loop over it to install the handler, and the handler will call `libcdir_stop()` without any condition, since every signal it is registered for means "stop". A separate `os_signal_set` call per signal would also work, but the array keeps the list and its rationale in one place. Dropping the check is fine because `g_signum` still records which signal arrived, and the main thread logs it later. The handler stays lock-free as before.

For the trailing log line, `main` can't tell from the status alone whether `run` got as far as a job. `run` returns early for usage errors, the version and the mode list, and those paths log nothing else. I'll add a `bool* ran_job` out-parameter and set it right before `libcdir_open`. `main` will then emit the `<== ret=%d` line only when it is true. `log2_exit` still runs on every path.

Tests should send SIGTERM and SIGHUP to a running copy of a large file. They should check that the process exits through the normal path with the report on stderr, not dying from the signal. They should also check that a usage error or the version output produces no `<== ret=` line.